The open-file dialog hook in the main window reaches into the playlist module just to learn which OK-button caption goes with each kind of open dialog (import, insert, append). That mapping belongs with the dialog-hooking code, so the dependency on the playlist code should go.

Today OpenDialogHook records the dialog in gCommonDialogWnd and asks OpenDialogOkCaption(gOpenDialogKind) for a caption. If the answer is non-empty, it applies it with forms::SetFileDialogOkCaption. The mapping itself probably comes in through play_list.h, and that is the only reason I can see for the include. I'll define the function in this file and declare it in this module's header beside HookOpenDialog, with a comment saying that an empty result means the dialog keeps its own caption. Then I can drop the play_list.h include. Keeping the function in the playlist module would work, but it ties the dialog helpers to playlist code for no reason.

The definition comes after OpenDialogHook, so it relies on the header declaration. DialogImport, DialogInsert and DialogAppend must still be visible here, which needs a check. Anything else in this file that used play_list.h would break and also needs checking. The old declaration and definition in the playlist module still need to be found and removed, to avoid a duplicate symbol. A test should pin each kind to its caption: "导入(&L)", "插入(&S)" and "添加(&A)". It should also check that any other kind returns an empty string, so the caption is not overridden.